The benchmark's store wrapper records only when the loop released its last job. It does not record when that release was actually stored for good. So the run's end is reported at the moment of sending, not at the moment the record is durable. A fair comparison with the anchors in the same run, such as CUPS's lpd backend and a plain copy, needs the durable moment too. The wrapper should also pass every store query through to the real store unchanged.

Right now `ReleaseClock::set_job_status` counts every write. When it sees a level-0 `kJobReleased` entry, it stamps `last_release` and bumps `released`, then forwards the write to `inner_`. Nothing tells us when that last release entry left the store's queue. The benchmark therefore reports a "last job ended" time that can run ahead of what is persisted. The store already offers `when_stored`, which runs a callback once the pending writes are done. I'll register a callback on every release write that stamps a new `last_durable`. I make the call after forwarding the write to `inner_`, so the callback is queued behind that entry.

Stamping a value in `last_durable` after `inner_` returns would be wrong, because the store writes asynchronously. The callback runs on the store thread while the benchmark thread reads the field. That is fine only if the benchmark reads it after the final drain, and I'll note that in a comment. Each release overwrites the stamp, so the last callback wins. If no job is released, `last_durable` stays at its default epoch value.

I also notice `congested()` isn't forwarded. The wrapper probably falls back to a base default, which would hide back-pressure from the loop, so I'll pass it through. The benchmark then prints `last_durable` and writes it out for the parent's anchor. A check should confirm that `last_durable` is never earlier than `last_release` when jobs are released.